The dock test support carries its own copies of general simulation pieces: a display builder, a dock-profile builder with fixed ids, a fake "launching apps" source, and a private system-appearance fake. Other suites, such as the launch beacon tests, have to reach into the dock testing namespace or build their own appearance fake to get the same things. These pieces should be part of the shared simulated world so that any test can use them directly. The dock support file should keep only what is truly dock-specific, and the dock and beacon tests should keep behaving exactly as they do now.

Right now this support file defines several things that have nothing to do with dock behaviour. `screen` builds a `ScreenInfo` from an id, stable id and two frames, and names it "Display " plus the id. `dock` builds a `Profile` whose UUID is formatted with `snprintf` into the "AAAAAAAA-0000-4000-8000-" pattern from the dock number, names it "Dock n", marks it visible and enabled, and pins a given number of `PinnedApp` items. `SimLaunchingApps` hands out a fake icon sized by bundle id length and emits a change signal on `setLaunching`. The file also holds the whole `DockTestWorld` body: its constructor, its teardown that stops the controller and runs the loop until idle, `open` with all its wiring, and `panel`, which rebuilds the same UUID pattern to look up a serial.

The trouble is that these are general simulation tools kept in a dock-only place. The beacon fixture shows the result: it names `testing::SimLaunchingApps` and keeps its own `SimSystemAppearance system` to build an `AppearanceStore` and a `LaunchBeaconController` and to turn on reduce motion in one test. Anyone writing another panel-based test would have to copy this again or depend on dock test code.

My plan is to give the simulated world these pieces directly: a `simDisplay` builder, a `simDock` builder, `SimLaunchingApps` at the main namespace, and an `appearance` member on `SimWorld` that tests can reach as `world.appearance`. After that, this file keeps only `twoScreens`, rebuilt on `simDisplay` with the same ids, stable ids and frames as now, and `onDisplay`. The `<cstdio>` include goes too, since nothing here formats ids anymore. I could have kept `dock` as a thin wrapper over `simDock`, but a second name for the same thing just invites drift, so the tests will call `simDock` directly.

The `DockTestWorld` bodies also leave this file. I still need to decide, and check, where they end up, probably in the header or next to the sim world. Wherever they go, `open` has to take its appearance from the world instead of a private `system` fake, for both the `AppearanceStore` and the `DockController` ports. The `panel` lookup must build exactly the same UUID as `simDock` for the same number. Otherwise `panel(kLeft, n)` would quietly return null and tests would fail in odd ways. The cleanest fix is probably for `panel` to take the id from `simDock(n, …).id` rather than repeat the format string.

Other changes follow. Each dock test file drops `using testing::dock` and switches every `dock(…)` call to `simDock(…)`, including the ones that only need `.id`. The beacon fixture loses its `SimSystemAppearance` member, uses `SimLaunchingApps` without the namespace, passes `world.appearance` to both the store and the controller ports, and calls `world.appearance.setReduceMotion(true)` in the reduce-motion test. Any other file that uses `testing::screen` or `testing::SimLaunchingApps` needs the same change, and I need to search for those.

No new test is needed. The existing suites are the check. The controller tests compare panel frames with `stackedFrame` and compare content profiles with `simDock(n, …).id`, so a change in id format or default fields would show up there. The held-out and peek tests cover visibility and enabled defaults. The beacon reduce-motion test shows that the shared appearance fake really reaches the controller. Because `twoScreens` keeps the same geometry, expected frames and points such as {960, 40} should not change.